A chart title wider than the plot can run past the panel's edges or into a side legend. It should shift to stay inside the panel and clear of the legend's rows. If it cannot fit at all, it should be left out rather than clipped. The fit has to count what the title's box actually paints, including its shadow.

The title code fits its box against the room it has. To do that it needs the full area that DrawShape paints for an upright rectangle. Today nothing reports that area: DrawShape draws the box and, when it is not transparent, its shadow offset by FShadow's horizontal and vertical sizes. The pen adds to that offset. So I am adding a const helper, DrawnBounds(r), on TPlotCustomShape. It returns r unchanged in three cases: the shape is transparent, the brush is bsClear, or both shadow sizes are zero. Otherwise it widens r toward the shadow's side. When either size is positive and the pen is visible, it first adds the pen width to both sizes. Taking min and max of r and the shifted edges covers negative offsets too.

I considered working this out inline in the title code. A method beside DrawShape keeps the shadow rules in one place, and it also needs a declaration in the header. Tests should pin down three things. A shadowed title with a visible pen counts its shadow's reach. A transparent title counts only its letters. A title too wide for its room takes no bounds.